The search test code still carries its old names. Its headers sit in an "assessment" folder, the record and measures types are called "Cancel…", and the store function is StoreCancelTest. Meanwhile the queue says qkSearchTest, the data folder is named for search tests, and the user-facing messages say "Der Suchtest". This mismatch makes the code hard to find and read. I want the search test's folder, types and store call named after the search test throughout, including tests and tools, with no change to what is stored or where it goes.

This file moves a kept search test out of the record queue into the data folder. It also stores a freshly finished test through that queue. DetailOf parses a queued entry back into a sheet and record. StoredDetail looks for a detail file already written under the test's start time and a number up to MaxTestsPerSecond. MoveTest stores into the tests folder when no stored detail is found. StoreTestThroughQueue falls back to a direct store in three cases: the folder is not inside a data folder, the queue keeps nothing, or the data folder refuses.

The behaviour is fine. The problem is the naming. The file pulls in "assessment/UDetailFile.h" and works with TCancelRecord. It calls StoreCancelTest and AssessmentFolder, yet its own surroundings already speak of qkSearchTest, dnSearchTests and "Der Suchtest". The "cancel" and "assessment" words come from an older idea of the test. Anyone reading the queue code now has to translate between the two vocabularies.

I'll do a pure rename. The include path becomes the searchtest folder. TCancelRecord and TCancelMeasures become TSearchRecord and TSearchMeasures. StoreCancelTest becomes StoreSearchTest, and AssessmentFolder becomes SearchTestFolder. I could leave aliases for the old names so callers migrate slowly. But the project is one codebase and every caller can be updated together, so aliases would only keep both vocabularies alive. I won't touch logic here. The suffix check on "/" plus the dnSearchTests name stays. So do the substring that recovers the data folder, the maRefused and maMoved handling, and the KeptMessage text.

The rename has to land everywhere at once, or the build breaks. That covers the header declaring StoreTestThroughQueue, along with its comment that mentions the store function. It also covers the test fixtures that build records and call the store with a "Suchtests/" path. The view test uses the record and measures types, and the demo-data writer and the measures-printing tool include the old headers. The headers themselves have to move folders, and probably the view folder too, judging by "assessmentview" includes. Build files listing sources probably need updating, and that still needs a look. The actual folder name on disk must not change. Only the C++ function that returns it is renamed, so existing data stays readable. I'll check that SearchTestFolder returns the same path the old function did.

For tests, the existing queue and store tests should pass unchanged in behaviour after the rename. They should still pin down these cases: a test stored outside a data folder goes straight to the direct store; a refused move falls back to the direct store; and a retried move finds the detail file it already wrote rather than writing a second one. A full build with no leftover references to the old names is the other check.